The apply-template dialog's captions are hard-coded in Chinese: the title, the "HTML Help (CHM)" and "Web Help" checkboxes, and OK/Cancel. The translation tools never pick them up, so the dialog always shows Chinese whatever the user's language. These captions should be translatable and appear in the program's language, like the rest of the UI.

Right now TApplyTemplate defines Caption, HtmlHelpCaption, WebHelpCaption, OkCaption and CancelCaption as plain QStringLiteral values. Nothing marks them for extraction. TApplyTemplate is a logic class, not a QObject, so I can't just call tr() there. I'd also rather the logic keep the source text as-is, since other code probably compares against or tests these constants, and I don't want the logic tied to whatever language is loaded.

So I wrap each literal in QT_TRANSLATE_NOOP with the "TApplyTemplate" context. lupdate then extracts the strings, but the stored value is still the same Chinese text. The translation happens at display time: the TfrmApplyTemplate form passes each caption through QCoreApplication::translate in that same context. The context string has to match exactly on both sides, or lookups silently fall back to Chinese. I'm doing the same for the TInsertHyperlink, TBuildDialogModel, TAddTopic and TfrmNew strings. A test should pin down that the constants keep their source text and that the form shows them unchanged when no translator is installed.